When saving a picture fails, the engine keeps only a sentence of text saying why. The caller cannot tell a cancelled save from an unsupported format or a write error without reading that text, and the text partly comes straight from the imaging framework. Opening a file has the same gap. Each failed save or open should also record a cause the caller can rely on. The interface can then choose its own wording, react to a cancellation differently from a real error, and offer fixes that suit the cause. A successful operation should report no cause.

Today `saveRender` returns a bool and fills a `QString` with the reason for failure. The reason comes from one of three places. `saveOptionsForFormat` writes its own sentence when the path names neither JPEG nor TIFF. `SaveOutputImage` leaves a message in the `Navik::ImageStatus`, which we copy as it is. If neither gives anything, we fall back to "The picture could not be prepared for saving." `CSaveProcessEngineTask` then passes that string to `m_engine.setLastSaveError`. Its other exits pass fixed sentences: the picture was closed, the render failed, or the task was dropped from the queue. Anything above the engine can only compare strings, and the framework's messages are not ours to rely on.

I want every failed save to carry a category next to the text, set in the same places that set the text. The text stays as it is for the log and for display. I thread an out-pointer for the cause through `saveOptionsForFormat` and `saveRender`, beside the existing `error` pointer. I prefer that to replacing the bool return, because every call site already works with the bool. Parsing the message would break whenever the framework rewords something. An enum return would mean rewriting each caller's control flow.

The mapping per site is mostly clear. A format that is neither JPEG nor TIFF is an unknown format. A picture closed before the save, or a task dropped from the queue, is a cancellation, since the user did nothing wrong there. A failed render is unknown. When `SaveOutputImage` fails, the cause should come from the status through the same status-to-cause mapping the load and support checks use. `saveRender` first resets the cause to none. On any failure it replaces a remaining none with unknown, just as it fills an empty message with the fallback. That way a failed save can never report none, even if the status maps to nothing useful. After a successful save the engine receives an empty string and none together, which keeps the promise that success means empty and none.

`setLastSaveError` needs the cause as a second argument, stored under `m_parameterLock` with the message. A matching getter on the interface reads it. The other callers in the engine must pass something too. The "No picture is open." case and the case where the save cannot wait for a render are both unknown. `saveOpenedFile` resets to empty and none before it queues the task. The open side gets the same treatment. `loadImageFile` takes an optional cause pointer, so its default arguments still suit existing callers. It reports too few pixels for small images and the status-derived cause, or unknown, when loading fails. `openFile` stores it beside `m_lastOpenError`. `isFileSupported` also gains a cause, covering an unknown suffix, the status, and the CMYK/Lab refusal.

One awkward spot is `CBatchProcessEngineTask::renderAndDeliver`. `saveRender` now writes through the pointer unconditionally, so the batch task has to supply a local. For now it only calls `answer(saved)` and discards both the message and the cause. Whether batch results should surface the cause still needs a look, but that is separate work.

Tests should pin down several cases. Saving to a path with an unsupported extension gives an unknown-format cause and the existing message. A save dropped from the queue, or one whose picture is closed first, reports a cancellation. A successful save leaves an empty message and no cause, even after an earlier failure. A write that fails inside the framework, for example to an unwritable location, reports a cause other than none. Saving with no picture open reports unknown.